When a payment is entered against open items (OPs) and the amounts do not add up, the booking cannot go through. The user only gets "Der Restzahlbetrag muss 0 ergeben!" and has to stop. In practice, customers often pay a lump sum that matches no invoice. The user should be asked, after confirming, whether to book such a payment as an on-account payment without settling any open items. It should then stay as its own open item on the account, so later payment runs and settlements can offset it.

Right now `OPAusgleichPruefen` rejects any settlement where `AusgleichRest(a)` is not zero, unless `IstUeberzahlung(a)` holds. In that overpayment case it only requires an invoice number. `OPsAusgleichen` then does the actual settling against the OP list of the booking. So a partial or unmatched payment has no path forward, even though accounting-wise it is a plain on-account payment.

I want a thin wrapper in front of `OPsAusgleichen` rather than loosening `OPAusgleichPruefen`. The check is probably also used for live validation in the dialog, and the restriction should stay the default. When the payment is an overpayment or the rest is zero, the wrapper delegates unchanged. Otherwise it asks through `Benutzer().frage` with a yes/no confirmation and reuses the same message text, which I pull into a shared constant so both places stay identical. On "no" it returns an empty optional, so the caller can tell "cancelled" apart from "success" (empty string) and "error" (text). On "yes" it clears `b.OPListe` so nothing gets settled. The first booking line becomes the open item. If that line has no invoice number, it gets one built from "Akonto " plus `DatumText` of the receipt date, so it can be identified and matched later. That needs the `Datum.h` and `Rueckfragen.h` includes.

Callers that currently run the check and then `OPsAusgleichen` still need a look. They should call the new wrapper and must not block earlier on the non-zero rest. One edge case is a `BuchungsListe` that is empty when `front()` is called; I assume the caller always provides at least one line. Tests should cover three things. Zero rest must be delegated. Declining must return nullopt and leave the booking untouched. Accepting must clear the OP list, keep an existing invoice number, and generate the "Akonto …" number only when the field is blank or whitespace.